A statsd client can be constructed with any port. Given 0 or 65536 it is created fine, but then every metric fails; other out-of-range values silently send to the value modulo 65536, a port nobody asked for. Construction should reject ports outside 1..65535 with a clear ValueError.

Today init_body takes host and port from the bound arguments and goes straight on. It picks the socket family from a[5], sets statd_available, and then resolves and opens through resolve_and_open. Nothing checks the port's range, so the bad value only shows up later. A port of 0 or 65536 makes each send fail. A larger value is probably truncated to 16 bits by the socket layer and ends up on a different port. I want the check to run first, before any attribute is set on self or any socket is made, so a refused client leaves nothing half-built.

I'll read the value with PyLong_AsLongAndOverflow. It handles values too big for a long through the overflow flag instead of raising. The port is probably already an exact int by this point, so the call runs no user code. I still pass on any error it reports. Overflow, values below 1 and values above 65535 all raise ValueError, and the message names the rejected value. Tests should cover 0, 65536, -1 and a huge integer, which must all raise ValueError. They should also check that 1 and 65535 are accepted.